A second-version link fixes its packet size limit once, when the link state is created, so a later change to the node's limit never reaches links that are already up. When a packet is refused, the error says only "larger than the node's limit", without the number. Each packet should be checked against the limit in force when it arrives, and the refusal message should state that limit in bytes.

Today link_v2_state takes max_packet in its constructor and hands it to link_v2_assembler, which keeps it in max_packet_. It uses that copy both to refuse a packet once data_.size() plus the new piece exceeds it, and to cap the first reserve. The copy is frozen for the link's life, so a limit that changes while a link is up is probably never seen. I could keep the member and add a setter, but then every place that changes the limit has to find each link's assembler and lock its recv_mutex. Passing max_packet to add on each call is simpler. The receive path already holds recv_mutex when it calls add, and the caller reads the current value there. So I drop both constructors and the member.

Every call to add, and every construction of the assembler or link_v2_state, has to be updated. Those are in the receive code, which probably reads the limit from the node state, and in the tests. The refusal message gains the limit through std::to_string. The tests should keep passing 4 and check that pieces adding up to more than 4 bytes throw, while exactly 4 assemble into one packet.